The "No art found" warning in the artist menus writes the product name "Orvelle Art Viewer" into its title by hand, and the application name does the same elsewhere. Both titles should come from one shared product name so they cannot drift apart.

In ArtistMenus::showNoArt, the message box title is the literal QStringLiteral("Orvelle Art Viewer"). main sets the application name from the same literal, so the product name is typed out in more than one place. The fix is for both to read one shared constant, productName, from orvelle/product.h. main is switching to that constant as well, so the dialog title should follow. I could ask QApplication::applicationName() for the title instead, but that ties the menus to the global app object having been set up. That is awkward under tests, which probably build the menus without main.

productName is probably a plain UTF-8 char string, so I wrap it with QString::fromUtf8. The body text, "No art found for " plus the artist's shown name and a period, stays the same. The only new dependency is the include. A test should check that the warning's title equals the product name and that its text is unchanged.